Two problems with PL/SQL error reporting. First, when a user declares an exception with PRAGMA EXCEPTION_INIT to a number that has no Oracle message text, then RAISEs it and reads SQLERRM, the message comes out without the expected "ORA-nnnnn: " prefix. Oracle shows at least the prefix. Second, when an error passes up through deep recursion, every level adds an "ORA-06512: at …" line, so the error stack grows without limit. The user-defined message should read like Oracle's, and the trace should stay bounded.

When a RAISE names a user exception, the interpreter builds the message with oraMessage(e.code). The SQLERRM path does the same with oraMessage(-code). Each works only when the number has known text. For a user's EXCEPTION_INIT number with no text, oraMessage probably does not give the bare "ORA-nnnnn: " head Oracle prints. I'll add a small helper, messageOf. It checks *oraText(code) and returns oraMessage when there is text. Otherwise it formats "ORA-%05d: " into a char buffer of 16 bytes, which is enough for five-plus digits. I use it at both sites. I keep code 1 on the 6510 path and the positive-code "non-ORACLE exception" branch as they are. I'm not changing oraMessage itself, because other callers may rely on how it behaves for unknown codes. That still needs a look.

The trace problem is in invoke's catch block. Every subprogram frame that an error unwinds through pushes an ORA-06512 line onto err.trace and rethrows. A recursion thousands of levels deep would build a huge vector and a useless message. I'll add a constant kMaxTraceLines = 32 and push only while trace.size() is below it. The comment will say that Oracle's own stack is longer. Capping at push time keeps the innermost lines, since those are added first. That is the part of the trace worth reading.

Tests should cover three things. First, an EXCEPTION_INIT number with no text should give SQLERRM and the raised message starting with a zero-padded "ORA-" head. Second, a number that has text should keep Oracle's wording. Third, a recursive function that fails at depth well over 32 should report exactly 32 ORA-06512 lines, the first one being the deepest frame.